The FTP server's FEAT reply names only SIZE and MDTM. Clients pick their behaviour from that list, so they do not know that REST works or that paths form a single "/"-separated tree. Some clients then walk every path from the root. The server also lacks extended passive and active modes (RFC 2428) and machine-readable listings (RFC 3659). It has no way to set a file's modification time after upload and no reply to OPTS UTF8 ON. Modern clients should see and use all of these, with the correct reply codes for unsupported network protocols and for EPSV ALL.

Right now the reply table holds a FEAT reply advertising only SIZE and MDTM, and nothing for EPSV, EPRT, MLST/MLSD, MFMT or OPTS. The command handlers for these need reply strings of their own, and the handlers and tests compare against exact text. So the strings go in this table beside the existing PORT and PASV replies rather than inline in handlers. I am extending FEAT, not rewriting it. SIZE and MDTM stay first, and the new lines follow: REST STREAM, TVFS, EPSV, EPRT, MLST with the facts type, size, modify and perm marked as defaults, MFMT and UTF8. I am adding a comment on why REST STREAM and TVFS are listed, because nothing else in the code explains it. The FEAT expectation in the settings test has to change to match.

Several texts come straight from the RFCs. The EPSV reply is "229 Entering Extended Passive Mode (|||%d|)" with only the port. The "522 Network protocol not supported, use (1)" reply covers both EPSV 2 and EPRT |2|. After EPSV ALL, PASV and PORT get 503. MLST is a multi-line 250 reply that opens with "250-Listing %s" and closes with "250 End". MFMT answers 213 with the new time and the path, 501 on a bad stamp, and 550 when it is refused or fails. OPTS accepts only UTF8 ON, saying the server is always in UTF-8 because names pass through as bytes, and answers 501 to anything else, including OPTS MLST. EPRT gets its own 200 and 501 lines so it is not confused with PORT. MLSD gets its own 150 opening line.

A test should pin down the EPSV port parse, an MLSD listing that has f.txt's facts and no "." entry, and the MLST reply. It should also cover EPRT being refused for an address other than the client's and accepted for 127.0.0.1 with a working RETR. Finally, it should check the 503 replies after EPSV ALL and both OPTS answers. MFMT's time parsing and the validation hook live elsewhere and still need a look.